The wave writer only produces mono files. Any caller with two or more channels, such as a stereo signal, has no way to write them into a single wave file. The writer should accept one signal per channel and write a proper multichannel file: the values interleaved frame by frame, a header giving the right channel count, byte rate, block alignment and data size, and the same dither behaviour as the mono path. A call with no channels, or with more channels than the header field can hold, should write nothing and report why.

`writeWaveFile` takes a single `std::vector<double>` signal. `putHeader` hard-codes 1 in the channels field and derives the byte rate and block align from `bytesPerValue`. The data size is `bytesPerValue * count`, and the dither budget is two draws per value. Nothing in that path knows about frames. I could interleave the channels into one vector and hand it to the mono writer. That gets the data right but leaves a header claiming one channel at the wrong byte rate. So the channel count has to reach the writer itself. I'll make `writeWaveFile` take a span of channel vectors. `putHeader` will take `bytesPerFrame` and `channels`, and the byte rate and block align will come from the frame size. The existing mono `writeWave` can then become a one-channel call into the same code, and a new public entry point will take the span.

With `width` as the channel count, the data size becomes `bytesPerValue * width * count`, and the draws become `2 * count * width`. Every failure path already skips exactly the draws a successful write would take, so a failed call leaves the generator where a successful one would. That has to stay true for the new channel check. A zero or over-65535 channel count must skip the same draws before it returns "a wave file holds 1 to 65535 channels". The existing "too many samples" guard now has to account for the width too. A channel shorter than `sampleCount` should be padded with 0, the way a short mono signal probably already is. That still needs a look in the write loop.

The test will write the same values two ways: as a two-channel file, and as a mono file of twice the length holding the values already interleaved, with a short right channel padded by hand. I'll run it for pcm16, pcm24 and float32 and check that the data areas match byte for byte and the dither states end equal. That pins down both the interleaving order and the order of dither draws. The test will also check the header fields at offsets 22, 28, 32 and 40 for the channel count, byte rate, frame size and data size, and that an empty channel list fails with the expected message.